On the receipt screen, the narration box does not light up with the program's focus colour when the user tabs into it. The type, cheque, bank and payable-at boxes all turn the shared focus colour and go back to white when the focus leaves, so narration looks out of place. The user can easily lose track of where the cursor is. Narration should behave like those boxes. The screen's focus colours should also be pinned down by a test so they don't drift again.

In the receipt screen's constructor, useFocusBackColor is given mtype, RcptChqDD, RcptChqddDate, rcptBank and rcptPayableAt. RcptNarration is not in that list. The loop that follows gives the buttons and the main boxes (rcptnumber, Rcptfrom, ACDebit, rcptamt) the receipt's own focus colour instead, and narration is in neither group. That is why it stays plain when focused. The fix is to add RcptNarration to the useFocusBackColor list. Narration is a secondary field, like type and bank, so it belongs with the program's shared colour rather than the receipt's own yellow. Putting it in the own-colour loop would make it look like a main box, which it is not.

I want a data-driven test covering both colour groups so the split is explicit. For Update, rcptamt and ACDebit the expected colour is the own yellow, 240, 240, 140. For mtype, RcptNarration and rcptBank it is kFocusBackColor. After the focus moves away, buttons should go back to kButtonGrey and boxes to kWhite.

The test clicks Add first so the boxes are enabled. It then sets mtype to index 1, Bank, so the cheque boxes are open and rcptBank can take focus. It finds each control by object name and verifies focusWidget before checking colours. Doing the setFocus step that way keeps a failed focus from being mistaken for a wrong colour. To leave the control it moves focus to rcptnumber, which is not in any row, so every row's "left" check is clean.